When a game sets a sampler address mode that the driver behind the Vulkan or OpenGL device cannot do, such as MIRRORONCE without mirror-clamp-to-edge, or BORDER with a custom colour on a Vulkan driver without custom border colours, sampler mapping refuses the stage instead of drawing it. These modes are left out of the device's reported caps, so the device should behave the same way whatever the game does: it should draw with WRAP instead. The caps each device reports and the way it samples should come from one shared rule, so they cannot disagree.

Today the Vulkan test calls MapSamplerStates with a VulkanSamplerSupport of max anisotropy, max LOD bias, custom-border support and mirror-once support, and checks that it returns false. It does so when MIRRORONCE is set without mirror-clamp, or when BORDER is set with a colour that is not one of the driver's own and the driver lacks custom border colours. The OpenGL SamplerMapping test does the same with GlSamplerSupport. Separately, each RendererSource::Caps() builds its D3DCAPS9 by hand from CoreCaps(). Each one clamps MaxAnisotropy and the texture size, drops anisotropic min filtering where max anisotropy is at most 1, and adds D3DPTADDRESSCAPS_BORDER and, with mirror-clamp, MIRRORONCE. Vulkan adds BORDER only when custom border colours exist. OpenGL always adds it.

That gives two answers to one question. Caps() says what address modes exist, and the sampler mapper decides again with its own support struct and refuses the rest. A stage that is refused costs the game its draw over a mode the device never claimed. The reference behaviour I want is that an unlisted address mode samples as WRAP. So the decision should hang on the caps. I'll make a shared core function that turns driver features into caps, used by both Caps() methods. A core step, DescribeSampler(states, stage, caps), then resolves the states against those caps and turns unlisted address modes into WRAP. The backend MapSampler only translates that description. On Vulkan it keeps just the limits that are not caps, which are max anisotropy and max LOD bias. I'd rather do this than add a WRAP fallback inside each backend's mapper, because then Caps() and sampling would still be two places that can drift. For the same reason the renderer should hold those limits instead of the old support struct.

One change in behaviour needs care. On Vulkan, BORDER with opaque black used to map even without custom border colours, because black is a built-in border colour. Once the caps decide, and BORDER is listed only with custom border colours, BORDER on such a driver probably becomes REPEAT whatever the colour. That matches what the device reports, so I'll keep it. The built-in-colour shortcut then only picks VK_BORDER_COLOR_FLOAT_OPAQUE_BLACK over the custom path when the extension exists.

The LOD bias clamp stays with the backend, and I want its edges pinned down. Values of 20 and -20 clamp to ±15 with a limit of 15, 2.5 passes through, NaN becomes 0, and positive and negative infinity also clamp to ±15. The last two are new cases the test should carry.

Tests need a small helper that builds the caps from a feature set (16, 4096, custom border, mirror-once), describes stage 1, and maps with the given LOD limit. On Vulkan, with U as MIRRORONCE and V as BORDER with 0xFF336699: with no features, both U and V are REPEAT. With both features, U is MIRROR_CLAMP_TO_EDGE and V is CLAMP_TO_BORDER, with FLOAT_CUSTOM_EXT, red at 0x33/255 and blue at 0x99/255 in the custom colour. Then 0xFF000000 with features gives OPAQUE_BLACK. On OpenGL, U as BORDER with 0x80FF4000 and V as MIRRORONCE without mirror-clamp should give CLAMP_TO_BORDER, REPEAT, and the border {1, 64/255, 0, 128/255}. With mirror-clamp, V should be MIRROR_CLAMP_TO_EDGE. That test needs the GL enum header and the new core header.

The file's header comment should say that sampler states the driver lacks are drawn as WRAP. I also need <cmath> and <limits> for nanf and infinity. Both Caps() methods shrink to one call. The GL one passes the texture size as a clamped-nonnegative uint32 and always passes true for border. The device.h includes they no longer need can go, and on Vulkan <algorithm> too.